The gradient and volume equivalence tests only use small images, with rows of 13 pixels at most. Code paths that handle a row in wide vector chunks and then finish a leftover tail are barely or never exercised. I want these tests to also cover a row long enough to reach the vector body and still leave a ragged remainder.

Today kGradientShapes has four shapes, the widest being {13, 11, 4, 1, 1}, and kVolumeShapes tops out at width 7. A row that short probably never fills a full vector body of the optimized gradient, Hessian or 3D gradient kernels more than once. The remainder handling, which is where off-by-one reads and writes usually hide, is then hardly compared against the reference. The shared standardShapes list is getting a {37, 9, 3, 1, 1} entry with a comment about vector bodies and a ragged tail, so these local lists should follow suit.

I append {37, 9, 3, 1, 1} to kGradientShapes to match the shared entry. For kVolumeShapes I use {37, 7, 4, 1, 1}. A depth of 4 gives the 3D tests more than the minimum number of slices, and a height of 7 keeps the volume cheap. Width 37 is odd and prime, so it leaves a non-empty remainder for any power-of-two lane count. I keep one frame and one channel because the other shapes already cover those axes. The typed tests already loop over these lists, so no test bodies need to change. The new case should check that every output pixel, including the last columns, matches the reference.